Several container-like classes (Record::Entries, ResultTable, ResultList, ProjectInfo) each carry their own hand-written forward iterator. The copies are nearly identical: index-based, dereferencing through the owner, comparing by index. The duplication makes the iterators tedious to maintain and easy to let drift apart. They should share one implementation and behave exactly as they do today.

Right now Record::Entries::iterator holds a const Record* and an index. It dereferences by calling m_record->entry(m_i), and it defines both increments and equality on the index alone. The iterators in ResultTable, ResultList and ProjectInfo follow the same pattern, differing only in the pointer type and how operator* builds the value. I will factor this into one class template, IndexIterator<Owner, Value>, in state/index_iterator.hpp. It stores a const Owner* and an index and dereferences through the owner's operator[]. Entries already has operator[] returning m_record.entry(i), so it can point the iterator at itself instead of at the Record. begin() and end() then become {this, 0} and {this, size()}.

A pointer to the Entries view is only valid while that view is alive. Iterating a temporary Entries in a range-for is fine, but storing iterators past the view's lifetime would dangle. Before, they pointed at the Record and would not. That needs a check at call sites. ResultList is a subtler case. Its old begin/end ran from m_first to m_end over the store. With indexes from 0 to size(), its operator[] must add the offset itself, and size() must equal m_end - m_first. Tests should pin down that iteration yields the same elements, in the same order, as indexed access.